ModelFit status and confidence, along with the summary confidence, are free-form strings. That lets case slips like "likely" or arbitrary text through and ranks them as if they were not recommended. These should be closed, typed values so invalid states cannot be built. The rendering tests must follow suit.

Right now a ModelFit carries status and confidence as plain strings such as "Likely" and "medium". fit_status_rank compares the status against the fit_text constants, so a lowercase "likely" quietly ranks as the lowest status. Since the estimator already switches over three statuses and a small set of confidence levels, scoped enums (FitStatus, FitConfidence) fit better than checking strings. Conversion to text happens only where output is produced, through fit_status_text and fit_confidence_text, so the displayed and JSON wording should stay as it is.

In this render/JSON test file I only need to build fixtures with the enums: sample_fit uses FitStatus::Likely and FitConfidence::Medium, and summary.confidence becomes FitConfidence::Medium. The expected output strings stay untouched. That way the tests check that the renderer and the JSON writer still produce the same words as before. The payload tests and the estimator tests probably need the same kind of update.